Recipient keys derived from a GitHub profile URL are lowercased, but nothing pins down what happens to usernames containing capitals beyond ASCII. They should lower only A to Z and leave every other character byte-for-byte intact, so keys stay stable across locales and valid UTF-8 is never altered.

The `KeyDerivationTable` test in `RecipientReader` already covers a GitHub URL with no path, a blank URL, fallback to `Title`, and an accented `Title` kept as is. It has no username that mixes ASCII capitals with non-ASCII ones, so nothing fixes how the lowering step treats them. Byte-wise lowering with a locale-dependent `tolower` could change UTF-8 lead or continuation bytes and corrupt the string. Full Unicode case folding also causes trouble. It would need a library, and it is context-sensitive: dotted capital I lowers to two code points, and sigma has a final form. I want a rule that is simple and the same in every locale: lower only A to Z and pass everything else through unchanged. The lowering code in the reader still needs a look to confirm it matches this rule and does not depend on the locale.

The new cases should place non-ASCII capitals next to ASCII ones in the same username, so the test shows both at once: ASCII is lowered and the rest is untouched. I cover Latin-1 É and Ä, Turkish İ, Greek Σ and Ω, Cyrillic Д and Ж, and full-width Ａ, which is a three-byte sequence. A short comment in the table states the rule so a later reader understands these expectations.